The window-manager tests have grown a lot of hand-written plumbing that has little to do with what they check. Reading root and window properties goes through raw GDK property calls with manual atom decoding, the focused-window lookup is its own helper, and two tests repeat the same show-and-wait-until-mapped sequence. I'd like these tests trimmed so each one reads as the behaviour it pins: that the window manager is up, that a popup keeps the focus where the user left it, stays above and skips the taskbar. The checks themselves must stay as strict as they are now.

Right now the file carries three separate helpers for asking X about state. `WindowManagerRuns` calls `gdk_property_get` on the root window for `_NET_SUPPORTING_WM_CHECK`. `NetStates` reads `_NET_WM_STATE` as an atom array, converts each `GdkAtom` to its name and collects the names into a vector, which `Has` then searches with `std::find`. `FocusedWindow` already shells out to `xdotool getwindowfocus`. So one piece of X state already comes from a command-line tool and the others come from hand-decoded property buffers. The decoding is the part I trust least: a byte length divided by `sizeof(GdkAtom)`, a reinterpret_cast and a manual `g_free`, all for a plain membership test.

Since the tests already depend on `xdotool` being present, the simpler course is to make `FocusedWindow` into a general `Output(command)` that returns whatever a command printed, and to route every X query through it. The root check becomes `xprop -root _NET_SUPPORTING_WM_CHECK`, and I look for "window id" in its output, which only appears once a manager has set the property. The popup's state becomes `xprop _NET_WM_STATE -id <xid>`, checked with gmock's `AllOf(HasSubstr(...), HasSubstr(...))`. A failure then prints the whole xprop line, which helps more than a bare false from `EXPECT_TRUE(Has(...))`. The substring match is sound here because neither `_NET_WM_STATE_ABOVE` nor `_NET_WM_STATE_SKIP_TASKBAR` is a prefix of another standard state name. `<algorithm>` and the vector-of-names code go away, and `<gmock/gmock.h>` comes in.

To pass an id to xprop I need the X window id of the GDK window. `gdk_x11_window_get_xid` lives in `gdk/gdkx.h`, but that header pulls in Xlib macros that collide with names in the platform headers. So I declare just that one function `extern "C"` myself and leave a comment saying why, instead of including the header and fighting the macros.

The other duplication is the show sequence: `Show()`, fetch the handle through `GtkTopWindow`, pump until `gtk_widget_get_mapped`, then `PumpFor(200ms)` so the manager has placed the window. I'm moving that into a fixture method `ShowMapped` that returns the handle. One edge: it returns a value, so it can't use `ASSERT_TRUE` and has to use `EXPECT_TRUE`. If the window never maps, the test records the failure and carries on instead of stopping at that point. That is acceptable because the following checks will fail visibly anyway. `SystemMoveAndSizeStartFromTheLastPress` ignores the returned handle. The popup test keeps its own mapping wait with its 15s timeout, because that window is created by the ad code and not shown directly.

The focus comparison runs the same command twice and compares the raw strings, trailing newline included. That is consistent because both sides come from the identical command. The WM-running predicate is now a lambda passed to `PumpUntil` that spawns xprop on each poll. That costs a little more per iteration but is fine for a setup wait.

What the tests must keep pinning is unchanged. The fixture must not proceed until openbox advertises itself. The popup must leave the input focus on the window the user clicked, must sit at the computed bottom-right origin, and must carry both the above and skip-taskbar states. The pixel checks for staying above the re-presented work window are untouched. After the rewrite I'd confirm each assertion still fails when its condition is broken, for example by checking that a missing state makes `HasSubstr` report the xprop line.